The include-arrow checker's comments still call archive/reader/ our PST reader "shared object" sitting in libpff's place, and say it leans on the PST writer's NDB layer. Neither is accurate any more. The comments should describe it as the reader's model, resting only on the shared PST format core, so readers aren't misled.

The checker's kArrows table already allows archive/reader to include only archive/reader and pstformat, so the enforced rule is correct. What is stale is the prose. The header comment says archive/reader is "our PST reader, a shared object" that includes the PST writer's NDB layer. The comment above the map entry calls it a shared object "in libpff's place". The "archive" entry's comment already says its sources link "our reader's model" in. So I'll describe archive/reader the same way and name what it depends on: the PST format core, which is what pstformat is. That matches the entry.

I'm changing comments only. The arrow sets stay exactly as they are, so the tool's output and exit code, 1 on any broken arrow and 0 otherwise, are unchanged, and no new test is needed. Other docs probably still call the reader a shared object and are worth a look. If a test runs the checker over the tree, it should keep passing as it does now.